The test `TreeSectionsSpellThePageArrangement` in the `CatalogueFirmware` suite hard-codes the exact navigation tree: six roots, each with a fixed string id, view id and ordered children. Any legitimate rearrangement of the pages breaks it, although nothing functional is wrong. I want that brittle test gone, so the catalogue tree can change freely while the other catalogue checks stay in place.

The test reads `TreeRoot` and requires `NumChildren` to be exactly six. It splits the `Children` list and, for each root in order, checks `StringId`, `ViewId`, the child count, and each child's label and page id against a literal table (61214 → view 1 with three children, and so on). The test is really a snapshot of the current page layout. Any reordering, new page or renumbered view makes it fail, even when the tree is still well formed.

I could loosen it into a structural check instead, for example that `NumChildren` matches the split list length, or that every `ViewId` is unique. I would rather drop the test entirely, because the tree arrangement is probably being reworked alongside this, and a partial invariant check would need its own design. `EverySettingSectionNamesCatalogueValues` and the checks before it stay as they are. I should confirm that `SplitCatalogueList` and `Number` are still used by those remaining tests, so nothing is left unused. If tree integrity still matters, a later test should pin only invariants such as consistent child counts, not literal ids.